Two shrinking and filling behaviours differ from the platform. With BLACKONWHITE or WHITEONBLACK set, a shrinking StretchBlt drops source pixels just as COLORONCOLOR does, so a one-pixel black (or white) line can vanish. The platform keeps it, and programs that shrink line art rely on that. Penless Ellipse and RoundRect calls on boxes only a few pixels thick also fill different pixels from the platform. We want both to match the platform, including stretches that run backwards in the source or destination, and sources that are one-bit or full colour.

Right now a shrinking stretch picks a single source pixel for each destination pixel, and the stretch mode changes nothing. Transfer reads one source pixel per destination pixel through SrcX and SrcY, or takes halftone rows, or uses the row fast path. None of these can merge several source pixels. BLACKONWHITE is meant to let black win and WHITEONBLACK to let white win among the pixels a shrink folds together, so a thin line that falls between two picked rows or columns simply disappears. I will give Transfer an optional set of per-destination source ranges. Where a destination pixel has a source pixel, it then takes the AND (black wins) or OR (white wins) of the raw values in its range. The row fast path has to be skipped whenever those ranges are present, since it can only copy.

The ranges have to come from the same origin and the same rounding as the picked pixels, or the two paths will disagree. The current comment on the shrink test only says which pixel of those under each destination pixel is kept. It does not give the mapping itself. I want the mapping stated exactly and checked: destination pixel i takes source pixels from round(i·s/n) up to just before round((i+1)·s/n), keeping the last column and the first row. The odd case is a shrink to a single pixel with everything running forwards, which leaves out the last. I will add cases to the existing shrink test for a destination running upwards, columns running right from a source read forwards or backwards, and one-pixel shrinks both ways. Then the range computation can rely on that mapping.

Raw values combine in the source's own format. The exception is a monochrome source going into a colour destination: there each bit probably has to become the destination's colour first, because the AND or OR of two bits means something different from the AND or OR of the colours they stand for. For that case the source reader needs a way to convert one raw value into the destination's format.

The new stretch-mode test should draw a 12×12 source with a one-pixel row at y=4 and a one-pixel column at x=7. It uses both a 1-bit and a 32-bit source and shrinks to 4×4 in all four combinations of reversed source and destination. For COLORONCOLOR, no output row or column should be solid ink. For the two combining modes, exactly one row and one column should be. Enlarging by two has nothing to combine, so in every mode each source pixel should show up as a 2×2 block. That checks the combining path never interferes with a stretch that is not shrinking.

The penless case is separate. Today the fill uses the outline spans, RegionOfSpans(spans(0)), and that does not match how the platform fills a brush-only ellipse or rounded rectangle. For boxes up to kWholeOutline on a side, I will compute the fill the way the platform does. When the corners are two pixels or less across, the result is the rectangle one pixel short on the right and bottom. Otherwise it is a midpoint walk from the middle of the corner ellipse outwards. When that walk passes half the width before reaching the end rows, those rows stay empty. Larger boxes keep the outline rule, which only works out the rows that are visible.

The test for this should record each painted run as "y:first-end". It should cover a one-pixel-thick box that paints nothing, a two-pixel one that paints a single short row, narrow tall ellipses whose end rows are missing, a four-pixel-thick ellipse, and rounded rectangles with two-high and three-high corners.